The bar chart's value axis ignores the top we ask for. It gets stretched or shrunk to the data's own range, so the scale and its tick labels differ from what the caller requested. The axis should always start at zero and reach the requested top (or 1 when none is given), rounded to nice numbers.

Today the value axis is built, its range is set from zero to bars.top (falling back to 1 when top is not positive), applyNiceNumbers runs, and only then is the axis added to the chart and attached to the series. Attaching an axis to a series probably resets its range to the series' own data range. That would throw away the range we just set, so the ticks follow the data rather than the requested top. The fix is to set the range and apply nice numbers after addAxis and attachAxis. The label format can stay where it is, since attaching leaves it alone. I'll leave a short comment there so nobody moves the range back above the attach.

Other options are to stop attaching the axis or to fight the reset elsewhere. Both would lose the link between the series and the axis, so reordering is simpler.

The tests depend on the tick labels, so the expected labels on the clients' chart change. With the real range in place, the tick that used to read 0,5 probably becomes 0,2 instead. A test should pin down that tick and confirm that no label contains a decimal point.

Separately, the test checking that Qt Charts loads lazily moves to the cases' window. There, the test should show that a chart built ahead and kept hidden does not load the library. It should also show that opening the window from the menu draws the chart and does load it.